When a run is interrupted, say by Ctrl-C, KeyboardInterrupt, SystemExit or a signal handler that raises, the interrupt only ends the run cleanly if it arrives while candidates are being read. If it arrives inside a scorer callback, it is filed as that callback's ordinary error. Other callbacks keep getting called, and a pipeline error or an earlier intake error can be reported in its place. Wherever an interrupt happens during a run, it should stop all further Python callbacks and be the exception the caller gets.

Today the interrupt state lives in DictSource. Its record_failure checks whether the pending exception matches PyExc_Exception. If it does not, the source ends the stream, sets interrupted_, and lets that error replace any ordinary one already recorded. In the run function, each CallbackScorer is wrapped in a RunCallback. That wrapper asks the source whether it was interrupted and, if so, returns missing values without calling Python. The only way to learn of an interrupt is therefore through intake. A KeyboardInterrupt raised inside a callback goes through CallbackScorer::record_failure into that scorer's own error slot, like any other exception. Nothing tells the other callbacks to stop. In execute, a pipeline error is checked first, then the intake error, then the callbacks' errors, so the interrupt can lose to any of them.

The root problem is that "the run has been interrupted" belongs to the whole run, not to the source. I want one shared object that intake and every callback consult and report into. I'll give that object a stopped() test, a take_if_interrupt() that claims the pending exception when it is not ordinary, and a take() for execute. DictSource gets a reference to it. CallbackScorer gets a shared_ptr, checks stopped() before calling Python in score_batch, and hands interrupts over in record_failure before fetching an ordinary error. With the check inside the scorer itself, RunCallback is no longer needed. RunObjects can then hold plain CallbackScorer pointers, and each scorer's error is read directly with take_error(). DictSource's record_failure becomes simpler: interrupts go to the shared object and end the stream, and only the first ordinary failure is kept. Its interrupted() accessor goes away. The signal-check counter and interval also leave the source, because the periodic check probably belongs with the shared object.

I considered keeping the wrapper and having it also read back the callback's error. But that still leaves scorer-to-scorer propagation and the precedence in execute to be handled piecemeal. A single Interruption makes the order easy to state: an interrupt beats everything, then a pipeline error, then intake's error, then the callbacks' errors in registration order. execute will check interruption->take() before looking at the run result.

The same pass changes how callbacks take the interpreter lock. The old InterpreterLock used PyGILState_Ensure on the assumption that the run's thread already held the lock. The scorer is now documented as called on the run's thread, with or without the lock. So I'll pass a shared RunThread, created on the calling thread, and build the lock from it. That lock type probably needs its own home next to RunThread. Declaration order in RunObjects matters here. The thread and interruption come first, so they outlive the source, which holds a reference to the interruption, and the callbacks, which hold shared_ptrs anyway.

There are edge cases. An interrupt may arrive after an ordinary error has already been recorded by intake or a callback; the interrupt must still win. Several callbacks may each raise: only the first interrupt should be kept, and later calls should be skipped rather than raising again. A pool scored after stopped() must return a vector of pool.size() missing values so the pipeline stays consistent. An ordinary error from the iterator should still be recorded while pulling goes on, and the kIteratorFailuresInARow limit should be unchanged.

For tests, I want to cover these cases:
- A callback raising KeyboardInterrupt makes the run raise KeyboardInterrupt, and a second callback axis is never invoked afterwards.
- An iterator that raises ValueError on one item and KeyboardInterrupt later surfaces KeyboardInterrupt.
- An interrupt inside a callback wins even when another callback raised an ordinary error first.
- A signal handler that raises during a long candidate stream stops the run.
- Ordinary callback failures still report the first failing callback in registration order.